Verification and other one-time-code mails are sent synchronously inside the request. A slow or failing mail server therefore stalls registration or resend, and a failed send is only logged and then lost. Code mails should be handed off reliably and delivered outside the request, with retries, so requests stay fast and mails are not dropped.

Right now AccountService holds a Mailer and calls it through deliver(), which wraps mailer.send in a try/catch, logs "Mail not sent" and returns false. For registration, insertAccount returns the code in NewAccount, and registerAccount mails it after the transaction commits. That means the request waits on SMTP, and if sending throws, the code is gone. I want the message recorded in the same transaction that issues the code. Then it exists exactly when the account and code exist, and a rollback caused by a rate limit or a unique-violation race discards it too.

I'll have the dependencies take a MailSender. insertAccount queues the verification mail on its connection and calls wake() only after commit. NewAccount then no longer needs code, and deliver goes away. The sender gets the server key, so probably the queued mail is stored sealed. Its retry window follows the code lifetime. resendVerification and the other code paths need the same treatment. Tests should check that sealed mail only opens with its key, that tampered or non-hex input is refused, and that a zero mail_retry_seconds is rejected.